Every mouse press on a figure seems to cost a full drawing of the figure just to find what lies under the pointer, even when nothing on screen has changed. Presses also store the current point, current object and selection type, and those stores should not make the next press redraw. Wanted: presses on an unchanged figure reuse the drawing already made and never draw again. "HitTest" changes still take effect at the next press. Any change that shows, such as moved data, is seen by the next press.

As I read it, hit testing on a figure probably draws the whole figure afresh on each press and then searches that list for the topmost item under the pointer. That is wasted work when the model is unchanged. It also means the canvas and the model may each draw their own list. The figure should keep one drawing, made again only when something it shows changes. Presses, hit tests and the canvas should all read that same kept drawing.

The risk is in deciding what counts as a change. A press itself sets the current point, the current object and axes, and the selection type. If every property write dropped the kept list, each press would cause the next press to redraw, and nothing would be saved. "HitTest" is a property that does not show, so it should not go into the list. Instead the press should read it from the objects each time it walks the items under the pointer. Turning it off on the square must send the press to the axes without a redraw. Moving the square through XData does show, so it must make exactly one new list. After that, a press at the old spot reaches the axes and a press at the square's new centre, found through axesCamera and dataToPixel, reaches the square. For that, axesCamera should live with the geometry code and not depend on the renderer.

The test should press left and right and release, then check that the hit result is still the square and that the list count stays at 1. Next it turns "HitTest" off, presses, and checks that the notes show window then axes and the count is unchanged. Last it moves the square, checks both presses, and checks that the count is now 2. The canvas also has to check that clicks and cursor moves cost no renders. When a list it has not yet shown is first met by a paint of only part of the canvas, it must repaint the whole canvas after that.